The configuration test makes its scratch folder with POSIX mkdir, so this test file does not build on Windows, MinGW or MSVC. Getting the whole suite to build and run on Windows, as well as on POSIX systems, needs the test to create that folder portably.

Right now ReadsStringValuesAndMissingKeysAreEmpty creates assets_ + "/config" with mkdir(dir.c_str(), 0755) and asserts that it returns 0. That is the POSIX signature with a mode argument. Windows toolchains either lack it or give it a different form, so this file breaks the Windows build while the other Windows-porting fixes are going in. std::filesystem::create_directory fits best. It is portable, it needs no platform #ifdef or _mkdir shim, and the project's other tests probably already use std::filesystem. I include <filesystem> explicitly.

create_directory returns true only when it actually makes the directory and false when the directory already exists. ASSERT_TRUE therefore keeps the old check that a fresh folder was created. I use the throwing overload on purpose. If creation fails for some other reason, the exception makes the test fail loudly, which is fine here. The rest of the test stays as it is: it writes strings.plist and loads "config/strings.plist" through Configuration.